The main-window source (and a few files around it) doesn't follow a consistent layout. Some functions and switch cases are squeezed onto single lines. Tables are hand-aligned in ways the formatter won't keep. Some statements run past the line width, and include order is uneven. Every time someone runs the formatter, unrelated reformatting floods their change and makes review harder. I want these files brought in line with the project's formatting style so that later formatter runs leave them alone. There must be no change in behaviour, strings, tables or command order.

Today the main-window file mixes styles. The caption accessors CaptionEditor, CaptionList, CaptionMessage and CaptionStandardIo are each written on one line. The switches in AreaName and QtArea put the case label and the return on the same line. The ButtonIcon look table and the kMenus table use hand-chosen column padding. ToolbarLayout, EditingGroup, ProjectGroup and SelectionGroup pack their names into rows of arbitrary width. Several statements are wrapped where the author happened to break them, such as the Dialogs().Ask calls in FormCloseQuery and CloseProject, the GetOpenFileName and GetSaveFileName calls, and the SetEnabled list in ShellReset. Others run long on one line, such as the visibilityChanged lambda in Dock and the mnuMessageWindow row in CommandTable. There is also a blank line separating the Qt includes from <algorithm>.

None of this is a bug. The cost is noise: the formatter disagrees with these choices, so anyone who formats a file they touch drags in dozens of unrelated hunks. The fix is to let the formatter decide once, across every affected file, and commit only that. Hand-fixing selected spots would leave the disagreement in place.

I'll accept the formatter's output as it stands rather than protect the hand alignment. The main place this matters is the kLooks and kMenus tables. One option is to fence them off from the formatter, but that spreads exceptions through the code for little gain. The formatter still aligns the braced rows into columns, just by its own rule. Likewise, ToolbarLayout becomes one entry per line, because the formatter chooses a layout it can't fit into columns. That list is long, but it is easy to scan, and the "|" separators stay in their positions.

The things I have to check are about meaning, not layout. No string literal may change. The Japanese u8 captions, the "ヘルプﾟ(&H)" caption with its unusual mark, and the U(...) message texts all stay byte-for-byte. The formatter measures width in a way that can make multibyte rows look slightly misaligned, and that is acceptable. Removing the blank line between <QVBoxLayout> and <algorithm> merges the two include blocks. Because uppercase sorts before lowercase, <algorithm> stays where it is. In another file, "asm/Assembler.h" moves ahead of the common and forms headers. That is harmless only if those headers don't depend on include order, which I should confirm by building. The lambda in SetWindows becomes an unwrapped connect call. Its capture list and body must stay identical.

Other files need the same pass so that the tree is uniform. These include the core binding's SetCommandEnabled switch, which is split into one statement per line, and the main-window tests, whose QStringList literals and case table get re-wrapped. They also include the editor file, where the <QMimeData> and <QMenu> includes swap, PageModified collapses to one line, and a few long expressions are re-broken. In the test file, the seventeen-window CreationOrder list and the enabled-at-start list must keep exactly the same entries in the same order. Only their line breaks move.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged. That covers the window creation order, the items enabled at start, the dock-area acceptance cases and the save-prompt texts. It also shows that reordering the tables' layout did not reorder their contents. Beyond that, I want to confirm that running the formatter again over these files produces no further changes. That repeat run is what keeps later changes free of formatting noise.